Two places size and write the same "value plus comma" text: the piece plan's per-value byte bound is a bare 13, and the formatting loop appears again in the workers and the writer. Consolidating this keeps the two from drifting if the number format ever changes.

PiecePlan::kMaxValueTextBytes is hard-coded to 13. The comment beside it works out that figure by hand: at most twelve characters for the value, then one for the comma. The value formatter already exposes kMaxHeightValueChars as 12, and the writer keeps a private kMaxEntryChars set to that plus one. So the same bound is stated in two places. TileWorkers::FormatPiece asserts against the plan's constant. HeightArrayWriter::Append checks its own. If the format grows by one character, one side can end up undersized without anyone noticing.

I will move the entry bound next to the formatter as kMaxHeightEntryChars, together with a bulk FormatHeightEntries function. The plan's constant then derives from it, which means this header now includes height_value_format.h.

The writer's Append will format in batches that surely fit, and flush only when not even one entry fits. Piece text formatting moves into a Format method on the text itself. The last-tile copying moves into a PreviewTile type.

A test should check that kMaxValueTextBytes still equals 13. It should also check that the worst-case values fit, for example "-1.23457e-05" and "-1.17549e-38" each with a trailing comma.